When reading reaches the end of the input, frame delivery stops waiting even though the video decoder may still be producing the final pictures. As a result, the last frames of a video can be dropped or cut short at the end. Playback should hand over every decoded picture before it reports the end.

Right now get_next_frame waits on frame_queue_cv until there is a queued picture and we are not buffering, or running is false, or end_of_stream is set, or a seek is requested. end_of_stream only says the demuxer has finished reading. The video thread may still be draining its decoder with a null packet at that point. So the wait ends with an empty queue, the function returns nothing, and any pictures still inside the decoder are lost.

I'll make the wait condition use a predicate that requires both end_of_stream and a new flag, which the video thread sets under frame_queue_mutex after the drain, with a notify. I could instead delay end_of_stream itself, but other code probably relies on it meaning "reading finished", so I'll keep it as it is. The flag has to be cleared in flush_pipeline and when input resumes after a drain. A test should check that the final pictures are delivered after reading ends, and that a seek still wakes the waiter.